A couple of the frame test files have lines that run well past the project's column limit: long conditions in helpers like BoxZ, calls such as FindWith and Frame::Count, table initialisers for the timing cases, and assertions with streamed failure messages. Running the project's formatter over these files currently rewrites them, so formatting checks or editors that format on save produce noise unrelated to real edits. The files should be brought into the formatter's style, with every line within the limit, and every test should keep asserting exactly what it asserts today.

This is layout only. In the trace test file, BoxZ tests a four-part condition on one line: Rotatef with arg[1] and arg[2] equal to 0.0 and arg[3] equal to 1.0. The boot-text test builds its FindWith call on one long line. Two tables of {elapsed, value} cases are hand-packed several entries per row. The box-jump assertion chains its message, including the "clock mod 700 = " text, onto the same line as EXPECT_EQ. The pixel test file has the same kind of overflow in Frame::At, the nested loops in Count, the deviceContext assignment with its trailing comment, and several Count calls inside EXPECT_EQ. None of this is wrong, but these lines go past the column limit, so the formatter does not leave them alone.

I'd rather run the formatter over both files than wrap lines by hand. Hand-wrapping breaks at different points than the tool would, so the next formatting pass would reshuffle the same lines again. Taking the tool's output means a later run produces no changes. That gives some shapes I wouldn't choose myself. The 8-entry credits table rebalances to four per row. The 11-entry box-jump table goes to one entry per line because it no longer fits a bin-packed layout. Count's loop headers wrap between their clauses. I'll accept all of these as they are.

I have to keep meaning exactly the same. For each test, the comparisons, the constants and the order of the streamed pieces in failure messages have to stay identical. That includes the case values like {50000 + 700 * 80 + 50, -1.0f} and the -2.3f and -1.0f expectations. The "any value will do" comment must stay on the deviceContext statement after it wraps. Reflowing an initializer list can't reorder its entries. Wrapping a condition across lines only changes whitespace, so precedence inside the && chain is unaffected.

Nothing else should need to change. No helper signatures, test names or fixtures move. If the project has a format check or a formatting config, it probably already covers these files, and that is worth a quick look. Other test sources may have the same overflow and could be cleaned up the same way, but I'll only touch what the formatter flags here.

For verification, the test suite itself is the guard. Both files should compile and every FrameTrace and FramePixels case should pass exactly as before, since no expectation changes. Running the formatter a second time over both files should leave them untouched. Reading through the differences should show whitespace and line breaks only, with no token added, removed or reordered.